A few doc comments in the plot headers run past the project's line-length limit, so the formatting check flags them and they read badly in narrow editors. They should fit the limit again, with wording and meaning left exactly as they are.

The comments above `inkedSegments` and `markedLines` each have a line that runs past the column limit. The one on `inkedSegments` breaks just after "marked line". The one on `markedLines` puts "sorted." at the end of an overlong line. No code is wrong; the problem is only the comment width. I'll rewrap the text at word boundaries. I'll move "line" to the next line of the `inkedSegments` comment, and move "sorted." onto a line of its own under `markedLines`. I won't reword to shorten them, because the sentences describe behaviour precisely: a dot on a line's end is not listed apart, a line drawn twice is engraved twice. Paraphrasing could blur that.

The `rotatePoints` comment in the other header has the same problem. I'll wrap it before the constant −0.0174532925 so the number stays whole and readable. Declarations, signatures and behaviour stay as they are, so no new test is needed. The build and the format check passing is the thing to confirm. Other headers may need the same treatment; that still needs a look.